Several source files put short function bodies on the same line as their signature, for example the Prompt helpers and setBackend. Other functions in the same files span multiple lines. The formatting should be one consistent style so the code reads uniformly and reformatting runs stop producing noisy changes.

Today Prompt::Exclamation, Information, OkCancel and setBackend are each a one-line definition with the body in braces on the signature line. Longer functions in these files open a brace and put the body on its own indented lines. The mix is probably a formatter setting that allows short functions on a single line. The same pattern shows up in FileChooser::setBackend, the AppPaths override functions and the Sql accessors. Sql::Insert also has a call wrapped oddly at the column limit, which can be joined onto fewer lines. So this is a style pass across files, not a one-off edit in this file.

The behaviour must not change. Each function keeps the same signature and the same single statement. Prompt still sets g_backend or forwards to show(), and OkCancel still returns the result of show(). I am only moving tokens. The best check is that the build still passes and the existing tests still pass. No new test is needed.